When a program turns on texturing for texture unit 1 with its own GL calls, the library never turns it off again. Each later selection believes unit 1 is already off, so every sprite in later frames stays tinted by the program's texture. Texturing the program sets up itself may last through per-item draws in the same frame. The frame step and the commands that select textures anew (SHOWSCREEN, VIEWPORT, X_MAKE3D, X_SETTEXTURE, X_MAKE2D) must end it. The GL state test program should cover this, along with two other cases. Commands must keep a program's own matrices. PRINT must keep a client array the program enabled.

Today every texture selection goes through SetTexture3D. When m_unit1Off is set and unit 0 is the active unit, it skips switching to unit 1, because touching another unit ends the GL's batch of immediate-mode primitives. That flag only knows about our own calls. If a program runs glActiveTexture(GL_TEXTURE1) and glEnable(GL_TEXTURE_2D) itself, m_unit1Off stays true, and unit 1 is never switched off again. The frame step's selection skips it too. So a program's red modulating texture tints sprites in every later frame, not just the one it meant.

I don't want per-item draws to give up the shortcut. Switching units on every DrawSprite, PRINT or DrawPixel would break batching. Asking the GL whether unit 1 is enabled also means making it the active unit, which costs the same. So I split the work in two. Per-item draws (DrawSprite, StretchSprite, RotoSprite, tiles, pixels, polys, Text2D and Text3D) keep trusting m_unit1Off. The selections made once per frame or per setup stop trusting it: SetTexture3D, and through it the viewport, 2D and 3D setup and X_SETTEXTURE. Those always switch unit 1 off. The trusting path queries the active unit; the other path doesn't need to. The result is a clear rule: a program's unit-1 texturing lasts until the next full selection, and at the latest the one Make2DViewport runs every frame.

In the test program I first pull the line printing out of Check into a shared reporter so the new checks print the same "ok"/"FAIL" form. I add three groups.

The first runs each command under matrices of the program's own. I push both stacks and move the model-view by (7, 5). Then the command must leave the matrix mode at GL_MODELVIEW. Both matrices must be exactly equal to what they were, and both stack depths must be 2. Its pixel must land at the centre moved by (7, 5). I pop both stacks afterwards so later checks start clean.

The second builds a 2x2 red texture once and binds it on unit 1 with GL_MODULATE. A sprite drawn in the same frame must come out tinted, keeping only its red. That pins down that per-item draws still leave unit 1 alone. Then each of the five commands runs, and unit 1 must be off right after. It must still be off in the next frame, where the sprite shows its own colours. When the command under test is SHOWSCREEN I don't call SHOWSCREEN again, so the next frame is the one it started. The helper that reads unit 1's state puts the active unit back, so reading doesn't disturb what it checks.

The third enables GL_VERTEX_ARRAY with a small dummy pointer and calls PRINT. The array must still be enabled after PRINT, and the text pixel must be the font colour. I disable the array right after so later draws aren't affected.

The last two groups draw in cell 7, which SHOWSCREEN clears before each check. The counter in the main loop now covers the new checks, and the gtest's expected count grows by 13 + 5 + 1. The header comments for SetTexture3D and the new per-draw selector should spell out the rule above. The comment on g_nTexture should name both selectors.